Two test files each carry their own private copy of the same fixture. One file tests InstrumentReads and SessionLine; the other tests CalibrationAccess and TransferWatch. The fixture wraps a SimLink, connects it, reads the instrument into the model, and clears the sent frames so that each test begins on a quiet line. Because the two copies are separate, they can drift apart, and any further test file that needs a connected simulated link would have to paste a third. There should be a single shared fixture for this. The tests should keep their present meaning and results.

Today each of these test files defines a local struct named Connected inside its anonymous namespace. The struct's constructor does three things. It expects s.connect() to succeed. It expects s.link.reads().GetInstrument(&s.model) to succeed. Then it clears s.port.frames, and the SimLink is stored as member s. The tests then use b.s.link, b.s.model, b.s.host, b.s.dir and b.s.port.frames. They depend on the frame list being empty right after construction, so that frame counts such as the read-all count measure only the operation under test. The two copies match today, but only by convention.

I want to move this setup into the test support area, next to sim_link.h, as a header named connected_sim_link.h that provides a ConnectedSimLink type. It should have the same constructor behaviour and keep the public member s. Keeping the member named s means every use site stays unchanged apart from the type name, which keeps the edit mechanical and easy to review. The other approach the code suggests is folding the connect-and-read step into SimLink itself, for example through a constructor flag. I am not taking it, because some tests probably want an unconnected SimLink; the SessionLine answers test, for instance, may build its own. Keeping SimLink plain and layering the connected state on top leaves those tests alone. The new header will include sim_link.h itself, so these files can swap their include for it. Anything else they use from sim_link.h should still arrive through that include, but I'll check that the build confirms it.

One detail to keep: the EXPECT_TRUE calls in the constructor must stay non-fatal expectations. A fatal ASSERT cannot be used in a constructor, and the current behaviour records a failure and carries on. The loops that build two fixtures per case, viaReads and viaLink in one file and viaAccess and viaLink in the other, rely on each instance being independent, with its own SimLink, port and directory. A shared type changes nothing about that.

No new test is needed. The existing suites already pin the behaviour: the per-case tests compare the frames each path sends against those the link sends, and the read-all test compares its frame count. Both would break if the shared fixture stopped clearing the frames or stopped reading the instrument first. I'll also search the rest of the tests for other copies of Connected and switch them over.